When a task or chunk body returns bool, parallel_map_tasks and parallel_map_chunks hand back a std::vector<bool> that the tasks filled in concurrently. Neighbouring results share a word, so this is a data race that the thread sanitizer can flag. Bool results should work without a race.

Right now both helpers allocate std::vector<Result> up front and let each task assign results[i] directly. For most types every element is its own object, so concurrent writes to different indices are fine. For bool, std::vector<bool> packs bits, and writing one index means a read-modify-write of a word that neighbouring tasks also touch. Writes get lost or torn, and TSan reports it. I could special-case bool with a trait, but it is simpler to give every task a separate object in a small slot struct and gather the values into the public std::vector<Result> afterwards. The return types stay as they are. The gather step moves each value out, and it has to run on both the serial path and the parallel path, so I restructure the functions to have a single return.

The test should use 64 bool results alternating by index, through both functions. For chunks I use a chunk size of 1 so adjacent bits come from different tasks, and I check every element. Under TSan this covers the race itself.